The test helpers define the fake stick and the named-object search several times over. Each copy differs a little: different default sizes, different popup properties searched. This lets tests quietly drift apart. There should be one shared definition of each. Every test should get the same behaviour, and any sizes that matter should be said in the test.

Right now there are three fakeStick builders. The app fixture's version has no size parameters and always reports 64'000'000'000 total and 21'000'000'000 available. The view fixture's version, and an inline header copy, take total and available with defaults of 8'000'000'000 and 6'000'000'000. The object search is duplicated too. The app copy also follows menuBar, header and a window's contentItem; the view copy follows only contentItem and popupItem. I am moving fakeStick into a shared fakevolumes header and the search into a shared findObjectNamed. That is better than keeping each fixture's private copy in sync by hand. The shared search probably needs the wider app traversal so the app tests keep finding the same items.

Because the app fixture loses its fixed 64 GB / 21 GB figures, any app test that displayed them has to ask for them explicitly. The MainWindowLayout test for the smallest window is one of these. It passes both sizes so the layout still has to fit the longer capacity text. Other app tests that use fakeStick probably need the same check, in case their sizes matter.